The "table descriptions per connection" result in the benchmark report says the count covers SHOW statements only. The per-connection tally now also counts queries for the database's name, so the measured text and note are misleading. They should describe what is actually counted, so the report stays accurate.

Right now the result named "table descriptions per connection" reports its Measured field as the total followed by " SHOW, " and then the number of distinct descriptions. When nothing repeats, the Note reads "no SHOW statement sent twice". The counting that fills total, descriptions, most and repeated probably now also records the statement that fetches the database's name. If so, the label undercounts what the figure means, and a repeat of that name query would show up under wording that mentions only SHOW.

I'm only changing the wording. Measured becomes the total, then "(SHOW and the database's name)", then the distinct count. The clean-case Note becomes the neutral "none sent twice". The Baseline and Goal of "each once", the Ratio and the Met check against most <= 1 all stay as they are. I still need to confirm that the counting code really includes the database-name query, and that any test or expected-output check matching the old strings is updated to the new text.